A data grid that gets its cell texts from a lazy cell source cannot be sorted today. Its rows are addressed only by grid row number, so reordering would hand each row another row's texts. Large reports fill their lists this way to save memory, and users still expect to sort them by clicking a column. Sorting should move each row together with its sourced texts. The row numbers in column 0 should stay in place.

Right now cellRef() and cell() fall back to cellSource_(col, row) whenever a stored text is null. They pass the grid row, so the source's texts are tied to positions, not to rows. sortRows() moves the Row structs, but a sourced cell would then show the text of whatever row lands at that position. Rebuilding all texts before sorting would throw away the compactness the source exists for. Instead I give each Row a quint32 holding its number for the source, with 0 meaning "use its grid row". A small helper, sourced(), picks that number, or the grid row for column 0, since the fixed numbers stay in place.

In sortRows() I record k+1 only for rows still at 0, so a second sort keeps the first mapping. I also stop the number shuffle from materialising an empty cells vector when a row stores nothing. setCellSource() and clearAll() reset the field. Inserting and removing rows stays unsupported with a source. A test should sort twice, then check the sourced texts follow their rows and the column-0 numbers don't move.